Several reading windows (the prophecies view, the self-help view, the search window and probably others) each carry their own copy of the same small behaviours. Each one closes on Escape through its own event filter. Each copies a pane's selection, or the whole pane when nothing is selected, to the clipboard. Each picks a themed icon with a style fallback and indents its text panes by the same amount. The copies are starting to drift apart: one uses its own indent constant. I want these behaviours to live in one place, so every window acts the same and new windows get them without pasting code.

Each window now installs itself as an event filter on itself and on every child widget. Its eventFilter catches a KeyPress of Qt::Key_Escape and calls FechaJanela. Clipboard copying is written inline each time: clear the clipboard, then set the text, which in Busca and FrmAutoAjuda is either SelText() or Text() followed by refocusing the pane. Icons are built with QIcon::fromTheme over style()->standardIcon. The indent of 100 twips is declared as Recuo in one window and RecuoPainel in another. The shared window helpers, FechaJanela and AoAtivar, already live in Janela, so that is the natural home for the rest.

For Escape I want a separate filter object, FechaEsc, parented to the window, rather than a base class. These windows already derive from QWidget, and some keep their own eventFilter for other work. FrmAutoAjuda updates a label on hover. Busca still handles keys from RichTextBox1, so it has to keep installing itself on that pane. A separate object lets both filters coexist. FechaComEsc installs it on the window and on the children that exist at that moment, so it has to run after the controls are built, just as the old loops did. Widgets created later will not be covered. The optional predicate lets a window refuse to close, for example while a search runs. With no predicate the window always closes, and the key is swallowed either way. CopiaPainel returns whether a selection existed, which callers may use. CopiaTexto covers Profecias, where the text is copied directly. Recuo has to become one shared constant in the header. RecuaSelecao covers the select-all-then-indent path and MostraRecuado covers the plain-text fill.

A test should check four things. Escape pressed on a child closes the window. A predicate returning false keeps it open and still eats the key. Copying with and without a selection puts the right text on the clipboard. A pane filled through MostraRecuado has both indents at Recuo on every paragraph.